The stress test for the frame loop still uses the old component names (TZivozedazod, TCustomZivozedazod) and the old show/component.h header, so it no longer fits the renamed show control. It also draws random styles from a literal 128. The test needs to build against the current control again and pick its random styles from the real number of transition styles, so it keeps covering every style.

The stress test makes one show, assigns a 16×12 numbered picture and then runs 1000 iterations. Each iteration picks a random style, step, reverse flag and delay, and starts and stops at random moments. It counts completions and flags any completion that arrives after a stop. The test still refers to TZivozedazod, to TCustomZivozedazod& in the OnComplete handler, and to show/component.h. The control is now ShowControl in show/show_control.h, and its events take ShowControl&. The other tests are moving to those names as well, so this file has to follow or it will not compile.

The style draw is `random() % 128`. The header comment does say there are 128 styles, but a bare number here would quietly fall out of step if styles were added or removed. I will draw modulo kStyleCount from transitions/style_count.h so the test follows the real count. I will leave the test's logic and its assertions unchanged. This is a rename plus one bound and nothing more.